The render dialog gives no control over how far the lyric highlight runs ahead of the sound. The "Видео" menu can only save an MP4, with no way to export CD+G for karaoke machines. Users want to set the lead when rendering. They also want to save a song as a plain .cdg or as an MP3+G zip from the same menu.

The dialog header exposes only the size, fps and audio combo boxes as public members. attach builds a "Видео" menu with two items: the preview window and "Сохранить видео…". I want the lead to show up as a spin box next to the others. It should start from the source's video.lead, and job() should copy its value into the job. Making it a public leadBox member, like the combo boxes, lets a test set it and read job() back. The header needs a forward declaration of QSpinBox.

For CD+G I'm adding a static saveCdg(parent, source), a sibling of saveVideo. attach then adds it as the third menu item, and its comment should list all three items. saveCdg has to refuse a source with no minus or no lyric. It picks the zip or cdg format from the chosen filter or from a .zip extension, and it appends an extension when the name has none. Tests should check that the menu now holds three items in order. They should also check that the lead starts at the setting's value and that a changed value reaches the job.